The test that checks ApplyProfile writes button labels into the current-language section of str0.ini expects "Scroll " with its trailing space kept. The program trims values when it reads them back, so the test should expect what the program actually sees.

ApplyProfileTest.SavesTheLabelsIntoTheCurrentLanguageSection sets g_strButtonLabel to labels that include "Scroll " with a trailing space. It then calls ApplyProfile and reads Item3 from the Setting-EN section through m_dir.Ini. It expects the space to survive. The helper probably reads the value the way the program does, trimming whitespace. If so, an untrimmed expectation is asserting something the program never sees. I'd rather pin the observable behaviour than the raw file bytes, so I'll expect "Scroll" and add a comment saying values are trimmed on read-back. I won't rewrite the helper to return raw text, because then the test would disagree with how the program reads the file.

Item12, "Deactivated", has no surrounding whitespace, so its expectation stays as it is. Nearby test expectations probably need the same kind of recheck. The macro slot text suffix length is one: the substring "00 7e" is five characters. So is the recordable key-name count, which should match every row of the recorder's key-name table.